The header of the runaway-TeX benchmark describes only sources whose expansion once overflowed the stack. It also needs to cover nestings of boxes, math, alignments and copies that TeX's own capacities stop. It should record the time and memory each run is expected to take in both builds, so a regression is easy to spot.

The header comment currently says that every source recurses without end and once overflowed the stack and killed the program. That no longer fits the whole set. Some forms are expansion that ran off the stack. Others are nestings of boxes, math, alignments and copies, and TeX's own capacities stop those before the stack is ever at risk. The engine comment elsewhere says the same: groups, math and alignments are bounded by the semantic nest and the save stack, and nested boxes by main memory. I am rewording the header to name both kinds, and I am keeping the unchanged explanation of how time and peak_MB are measured and why a separate process is used.

I also want the comment to state what a run should cost, so a reader can judge the numbers. In the program's build each source ends in 0.2 to 0.5 s at 11 to 16 MB. In the sanitizer build it takes 0.8 to 1.5 s at 42 to 49 MB. I will also record that the expansion forms used to end with a segmentation fault. The engine comment is being updated alongside this: the deepest form, \ifdim with signs, takes under 3 MB of stack in the program's build, against some 5.5 MB in the sanitizer build. The benchmark's code itself does not change.